Several places in the code walk a JPEG's marker segments. Each decodes the 0xFF lead, fill bytes, standalone markers and the two-byte length by hand, and each treats short or malformed input a little differently. I want one shared way to read a single marker step, so the walks stay consistent and are easier to trust.

Today the metadata collector, WithMetadata, FindExifPlace, ReadHeader, FindHeadExtent and MergeHeaderTables each check for kMarkerLead and read the big-endian length on their own, and all but WithMetadata compare `at + 2 + length` against the size. They differ in small ways. ReadHeader skips kFill before it reads a length. WithMetadata calls SegmentLength without checking that the length is at least 2 or that the segment fits. FindHeadExtent reports how far the bytes must reach. My plan is to add one reader, next to IsStandaloneMarker, that classifies the step at an offset as a segment, a standalone marker, a fill byte, short or broken. It returns the code, the offset where the next step begins and the segment's data. Each caller then keeps its own policy about what to do with each kind.

The reader checks things in this order. First, at least 2 bytes must be there. If the lead is not 0xFF the step is broken. A second 0xFF makes a one-byte fill step. A standalone code advances by 2. Then the two length bytes must be there, and a length below 2 is broken. For a short step, `end` holds the size the bytes need, which lets FindHeadExtent keep returning the same extent. The data span excludes the length field, so MergeHeaderTables adds `data.size()` directly. Tests should cover a step that ends exactly at the end of the bytes, lengths of 0, 1 and 2, a fill byte before a marker, a byte other than 0xFF, and the `end` offsets that short steps report.